Song files often name their cover, audio and other files with different capitalisation than the files really have on disk, because they were written on systems that ignore case. Today the lookup only forgives differences in the ASCII letters A to Z. A cover written as "ÉTÉ.PNG" is not found when the file is "été.png", and neither is a capitalised Cyrillic name. Such songs lose their cover or media for no good reason. Names should match regardless of case in every alphabet, while accented and unaccented letters still count as different.

At present TSong::ResolveFile first tries the name exactly as written. If that fails it calls ResolveInside, which walks each path component through FindIgnoringCase. That function compares directory entries with EqualsIgnoreAsciiCase, so only A–Z fold. "É" and "é", or "Л" and "л", are different bytes that never match. A non-English song folder written on a case-insensitive system breaks on Linux when its names differ from the files in the case of non-ASCII letters.

I don't want the file-system helpers to depend on ICU or on the song collation code. So ResolveInside and FindIgnoringCase will take an optional fold function, a plain function pointer that defaults to null. Null keeps today's ASCII behaviour for every other caller. When a fold is given, the name and each candidate are folded and compared for equality. The rule that picks the smallest matching name, so runs are repeatable, stays as it is. In the collation module I'll add a Unicode simple case fold built on u_foldCase. It is folding, not lower-casing, because folding is meant for caseless matching. It strips no accents, so "ETE.PNG" must still fail against "été.png". Text that is not valid UTF-8 only gets its ASCII letters folded, so two malformed names fold to the same text only when they differ in ASCII case alone. ResolveFile then passes this fold, and its header comment should say so.

The test should write several cover spellings and check both CoverExists and what ResolveFile returns. The spellings to cover are all-capital accented, mixed case, a subfolder given with a backslash and a capitalised folder name, and lower-case Cyrillic against capital files. It must also show that a missing accent or a different accent finds nothing.